The compare and identify commands each carry their own copy of the same option and run plumbing. Both hand-write the --jobs option with its help text and 1–64 range, the -v/--verbose flag, and the --shard option with its K/N validator. Both turn a parsed shard into a set-1 record range and record the shard index and count in the run options. Both wrap the run so that out-of-memory and other exceptions become a "…; the run was stopped" failure. Keep one definition of each, so that messages, limits and behaviour stay identical across commands and cannot drift apart.

Today the compare command's setup code and the identify command's setup code each build their CLI by hand. Each adds "-j,--jobs" with the same long help string about one pair per core, at most 16 with t_coffee, and as many as fit in memory, checked with CLI::Range(1u, 64u). Each adds "-v,--verbose" with the same text about record warnings. Each adds "--shard" with a validator that calls ParseShard and rejects text with "'X' is not K/N (whole numbers, 1 <= K <= N)". The two validators are even written slightly differently: one is a named CLI::Validator, the other an inline ternary. The help strings for --shard differ: "SET1, for 'kadrel merge'" in compare and "QUERIES" in identify.

MakeRunOptions in both files does the same shard work. It dereferences ParseShard, uses std::tie to fill set1Begin/set1End from ShardRecords, and copies shard.index and shard.count into the run. The returned runner lambda in both has the same try/catch that maps std::bad_alloc to "out of memory; the run was stopped" and any other std::exception to its what() plus "; the run was stopped". The compare copy has a comment explaining why: unwinding stops the run and removes its work folder, and an escaping exception would leave both behind.

This is plain duplication, and it is exactly where drift shows up. The shard validator has already been written two ways. Any future change to the jobs limit or to the failure text would have to be made twice. I'll put the shared pieces in a new cli/RunCommandParts.h and its source. AddJobsOption(command, jobs) and AddVerboseFlag(command, verbose) register those options. AddShardOption(command, shard, description) takes the help text as a parameter, since that is the one thing that differs between the commands. ApplyShard(shardText, recordCount, run) does nothing for an empty string and otherwise fills the range and index/count. RunReportingFailure(callable) holds the try/catch. I'll move the comment about unwinding and the work folder to RunReportingFailure so the reason for catching isn't lost.

An alternative would be one big helper that registers every common option at once. But the option order differs: compare puts verbose after --ties and before --table/--matrix, while identify puts --shard and verbose after the aligner options. Help output follows registration order, so small per-option helpers keep each command's help layout as it is. ApplyShard takes the record count rather than the whole SequenceSet so it stays independent of how sets are loaded.

Edge cases. ApplyShard may still dereference ParseShard's result unchecked, because the CLI validator has already rejected bad text. A non-empty string reaching it is assumed valid, exactly as before. An empty shard must leave set1Begin/set1End untouched. RunReportingFailure must keep catching bad_alloc before std::exception, since bad_alloc derives from it and the order decides which message appears. The callable must be taken generically and its return forwarded, so both RunCompare and RunIdentify results pass through. Both files can then drop <new>, <tuple> and calc/Shard.h, assuming nothing else in them uses those. The new files also need adding to the build, which I still need to check.

Tests should pin down a few things. --jobs 0 and 65 are rejected and 1 and 64 are accepted on both commands. A malformed --shard gives the exact "is not K/N" message on both. --shard K/N yields the same set1 range and index/count as before. An exception thrown inside the runner comes back as a failure ending in "; the run was stopped", with bad_alloc giving the out-of-memory text. A help-output snapshot for each command would catch any unintended change in wording or order.